The HTTP server's transfer API lets clients archive files and run receiver import sessions, but it has no way to send data out. Clients need endpoints to start a sender session, check its status, and remove it, following the style of the existing /v2 receiver routes.

Right now addTransferMiddlewares registers only archiver and receiver routes. There is /v2/receiver/{session-id} with get and del handlers and a commit sub-route, but nothing for sending. The handlers probably live in a sender request processor that still has to be written. I'll wire it in the same way: include its header, then register a POST on /v2/sender to create a session, and a /v2/sender/{session-id} router whose get returns the session status and whose del removes it. Mirroring the receiver layout keeps the URL scheme predictable and reuses the existing Router and add helpers, so no new routing machinery is needed.

Those static handlers, createSenderSession, getSenderSessionStatus and removeSenderSessionStatus, need the same signatures the receiver handlers use. Tests should check that POST returns a session id, that GET on that id reports status, that DELETE removes it, and that an unknown session id is handled cleanly.